The INSTANTIATE_TEST_SUITE_P call for the InvariantFault suite is wrapped in a different style from the rest of the codebase. It should be laid out as the project's formatter would lay it out, so future edits don't bring unrelated whitespace churn into their diffs.

The instantiation currently breaks right after the opening parenthesis and indents its arguments by four spaces. That applies to the suite name, the Combine generator over ProgramGames().Built() and the fault indices, and the naming lambda. The call works; only its layout differs from what the formatter would produce. The fix is to reformat it so the suite name follows the macro on the same line and every later argument aligns under that opening parenthesis. I'm not touching any tokens: the generator, the Range bounds and the lambda that joins TGameKinds::Name with the fault's Name stay as they are. Hand-tweaking a different wrapping would just get undone the next time the formatter runs.

Since nothing semantic moves, the generated test names and the set of instantiated cases should stay the same. The existing suite is the check: it should still build and list the same parameterised cases. No new test is needed.